The history-matrix tests stop compiling because the matrix type no longer lives under the model namespace; it now belongs to the numerics layer. The test file needs to refer to the matrix type where it now lives, so it builds again alongside the rest of the project.

In this test file, the helper ExpectMatrixShape takes a DMatrix, and the fresh-instance test iterates pointers to DMatrix over rowDepth, rowH, rowVp, rowVs, rowRho, rowNu, rowDamping and rowResolution. It names the type unqualified, which only resolves while DMatrix is reachable from the model namespace. With the type moving into zv::numerics, and the model-side using declarations going away, that lookup probably fails here.

One option is a using declaration for the type near the top of the file, as some other files in the project do. I prefer to write numerics::DMatrix at the two use sites, matching the tests that cover record growth and the parallel run. Qualifying relative to the enclosing namespace only resolves if this file sits inside zv or a namespace nested in it, so I still need to check that. The assertions themselves stay the same: 50 by 50 for the layer histories and 50 by 200 for rowFreq. Building and running the test is the check.